When an input device reports more than a hundred channels, its decoders collide with the next device's. Each decoder's identifier is device position × 100 + channel, so a 128-channel plugin's channel 100 gets the same identifier as the next device's channel 0. Samples from the plugin's thread then land in the other device's hand-over buffer, while that device's own thread writes there too. Such a device should have only its first hundred channels decoded, with a clear warning naming it, and no other device should be affected.

Today the registry numbers decoders as position times 100 plus channel and gives each device's input callback its base number, 100 for the second device, as user data. Nothing caps the channel count at 100. A device with 128 channels probably gets decoders numbered 0 through 127, and 100 through 127 run into the next device's range. The callback for the big device would then write into the decoders and hand-over state that belong to "Desk Mic", from its own thread. Moving to a wider stride would only push the limit further out. The numbering scheme itself says a hundred channels per device, so I cap at that and warn on standard error: Audio device "Plugin" has 128 input channels: only the first 100 are decoded.

The device's format line still reports the real 128 channels, since startup output shows formatLine(128). Only the decoder count is capped. The callback still receives blocks interleaved with 128 channels. It has to keep using the device's real channel stride while it feeds only the first hundred channels. It must not treat the block as 100-wide, and it must not index past the decoders that exist.

The test pins down several things. The listener callbackIds must be exactly 0..99 followed by 100 and 101. The second device's userData must stay 100. Startup output must be unchanged, and stderr must carry exactly the warning. I also feed a 128-channel block of alternating half-amplitude samples. Afterwards decoder 99 must have changed state, and decoder 100, the desk's first, must still look like a fresh TCListener.